When saving a scene fails, the error message has to name the scene the user saved. It must not name the temporary copy of the scene's old bytes that is set aside before writing. A wrong path confuses users and points them at a file they never chose.

The test AFailedSaveLeavesSceneAndBackupAlone already checks several things about a failed save. The error is one sentence, it starts with "Could not write \"", it ends with the case's reason, the document stays dirty, and the scene's bytes on disk are unchanged. It does not check which path follows the opening quote. Before writing, the save sets the old bytes aside in a backup copy, and a failure there or during the rename can probably report that copy's path instead of the scene's. The test would still pass if that happened.

I am tightening the prefix check so the message must start with "Could not write \"" followed by the scene path and a closing quote, and this holds for every failure case in the table. If any case now names the backup, the save code has to report the scene path in its error. I need to check that in the save routine and fix it there. The wording of the reason at the end of the message stays the same.